Playing a sound currently calls libcanberra directly on the caller's thread, so the UI thread can stall while a sound starts. Sound playback should no longer block the window. The real application and the offscreen test bench should keep using the same platform wiring.

Today both main and the BenchPanel test fixture construct a plain CanberraSound and hand it to PlatformServices as the sound service. Every play request therefore reaches libcanberra synchronously on whatever thread asks, which is normally the GUI thread. Rather than change CanberraSound itself, I wrap it in a BackgroundSound decorator that owns the real backend through a std::unique_ptr and forwards requests off the calling thread. That keeps CanberraSound simple and reusable, lets the wrapper be tested with a fake backend, and leaves PlatformServices' constructor untouched, since it still takes one sound reference.

Both construction sites have to change together, so the bench exercises exactly what ships. Each needs the new header and <memory>. Ownership matters. The wrapper must stop and join its worker before the backend is destroyed. Requests still queued at that point should probably be dropped, not played. A test should pin down that play returns without waiting on the backend, that requests reach it in order, and that destruction with pending work finishes cleanly.